The Velk 1 video page, CDlgVelk1Vid1, and its Plus twin cannot be given any per-page context when they are built. They always construct themselves from fixed defaults. The page should accept the same context the other settings pages are being given, and existing callers should keep working unchanged.

Today CDlgVelk1Vid1 has a public default constructor. It forwards to a protected constructor taking the template id and the bPlus flag, and that one builds CVelkPage from the template, Vid1Config() and Vid1Buttons(). The CVelkPage base, like CSettingsPage's other descendants, is moving to a constructor that takes a PageContext first. This page therefore has to carry one through. I'll give the public constructor a const PageContext& that defaults to PageContext(). I'm making it explicit so a context never converts silently into a page. The protected twin constructor also gets the context as its first argument, ahead of nIdTemplate and bPlus, so the Plus subclass can pass its own.

The alternative is a separate setter after construction. I'm not using it, because the base now needs the context at construction time. The same pattern is going into the sibling pages, CDlgVelkV2Vid1 and CDlgVelk1Frame1, so they should all match. The Plus subclass of this page, and any code that creates it with arguments, probably need updating to pass a context. A test should check two things. First, a default-built page still uses IDD_VELK1_VID1 with m_bPlus false. Second, a context passed in reaches CVelkPage unchanged.